Printing the result grid and saving it as a PDF file should give pages whose cells look exactly like the grid in the window: the same fills, banding, grid lines, fonts, alignment, wrapping and text margins, with the selected row and focused cell marked the same way. Today only the on-screen view knows how to draw a cell and how to decide whether a cell is normal, banded, selected or focused, so any page output would have to copy those rules and drift from the screen. The output side also needs to know the row heights and which cell currently has the focus.

Today the grid view draws every cell through a private paintCell helper in an anonymous namespace. It fills the rect with the layout's fill, draws the right and bottom grid lines in a fixed light grey, sets the layout's font and text colour, clips to the rect and draws the text inset by kTextMargin, all wrapped in save and restore. The cell delegate picks the state on its own: Normal or Band from the parity of the model row, Selected if the option says so, and Focused if the index is the current one while the view has focus. The header picks Fixed or FixedSelected depending on whether the focused column matches. None of this can be reached from page output code, so pages could not look like the screen without a second copy of these rules.

I want one painter and one state rule that the view, printing and the PDF file all share. So the drawing moves into a shared cell painter module, and the delegate and header both call it. The state decision becomes a single function taking the grid row (title row 0, data rows from 1), whether the cell is selected, and whether its column and its row match the focused cell. Page output can build the same state from a picture of the grid without a QModelIndex. I would rather not give the page code access to the view's delegate or have it render widgets, since pages are drawn at printer resolution and across page breaks.

The details have to come through unchanged. The delegate now works with the grid row index.row() + 1; the banding must still come out the same as before, which the shared rule probably handles from the grid row. When the view lacks focus I pass an invalid current index, whose column and row are -1, so no cell matches and nothing shows as focused, as before. The header passes row 0, never selected, and the focused-column flag, and that should yield the same two fixed states. Save and restore move out to the callers, so the shared painter probably leaves painter state to whoever calls it; kTextMargin becomes an alias of the shared margin constant so both agree.

Page output also needs two facts from the view. I add a row height lookup that returns the title row's height for row 0 and the vertical header's default section size for every data row, and a focused-cell accessor that returns the current cell in grid coordinates only while the view has focus and the index is valid, otherwise an empty reference. The header then includes the grid header instead of forward-declaring SnpGrid, probably because the cell reference type comes with it; that needs a quick check.

Tests should pin down that pages built from a result grid carry the cells as on screen: the selected row's and focused cell's states, title row, banding and column widths, read back from real PDF files. They should also cover how rows flow across pages (title plus a first page's rows, then fuller following pages), and that a cancelled export keeps an older file and a missing folder is not created.